When a 342 × 224 frame is scaled into a 1930 × 1080 output, the picture ends up only a few pixels narrower than the output. That leaves thin, distracting bars at the sides. When the horizontal slack is about one source pixel or less, the frame should fill the full width. Larger gaps should still be centred at the correct aspect.

For this mode the viewport width comes out as trunc(399 × 1080 / 224 + 0.5) = 1924 at 1080 lines. The 399 is probably the aspect-corrected width for a 342-wide source. The code then centres that width, so a 1930-wide output gets a 6-pixel gap split into two 3-pixel bars. Correcting the aspect ratio that precisely buys nothing visible. Stretching by less than one source pixel's worth cannot be seen, while the bars can. So I snap to full width when the slack is at most ceil(outputWidth / sourceWidth), which is the output span of one source column. A fixed pixel tolerance would be the easier choice, but it would not scale with resolution or source width.

The comparison has to be inclusive. The 1930 case has a slack of exactly 6 against ceil(1930 / 342) = 6 and must stretch to {0, 0, 1930, 1080}. A 1940-wide output has 16 pixels of slack against a limit of 6, so it stays centred at {8, 0, 1924, 1080}. The tests should pin both sides of that boundary. The existing "no output" case should still yield {0, 0, 1, 1}, so the new rule must not divide by zero or misbehave when the output has no size. I am only changing horizontal fitting. Whether the same slack treatment should apply vertically, and how the other modes reach this code, still needs a look.